The test-support description of a run file is still called a "spec", and so is the older-logger image description. That reads as if it were a format specification, when it is really a plan the test writer uses to build a file. Rename it across the tests so readers are not misled.

Tests build run files from `testsupport::SmallRun(version)`, which returns a `RunFileSpec`. They change fields such as laps, measures, trailing bytes, totalTime or loggerMeasures and then pass it to `RunFolder::Write`. The older-logger import tests use an `OlderLoggerImageSpec` the same way. The word "spec" suggests an authoritative description of the file format, but these structs only say what a test file should contain, so the name is misleading. I am renaming the types to `RunFilePlan` and `OlderLoggerImagePlan`, and the local variables from `spec` to `plan` so the call sites stay consistent.

This is a pure rename with no change in behaviour. The test-support header and the `RunFolder::Write` overloads probably need the same edit. I still need to check those, and the helpers in the open-run-file tests, such as the lambdas in the validation-case table. Every test file that uses the types must change together or it will not compile, including the golden-file test that builds and writes a small run.

No new test is needed. The existing tests pass through these types, and once they compile and pass with the same assertions, the rename is confirmed.